The match finder works but is hard to read. The rule for what counts as a match is buried inside a general helper. That helper both tests a window for a shared colour and builds the group, and it walks every cell in nested loops whatever the window's shape. Someone reading the scan cannot see at a glance which cells a horizontal line, a vertical line or a 2×2 square compares. I want each shape's match condition to be visible where the scan happens. Results must be exactly the same: the same groups, in the same order, with the same cells.

At present, FindMatchWindows takes the colours once through TakeMatchColours and then runs three scans: horizontal runs of three, vertical runs of three, and 2×2 squares. Each scan calls TryWindow with the window bounds. TryWindow reads the colour at the window's top-left cell and gives up if it is negative. It then loops over every cell in the window and gives up on the first mismatch. Only after that does it build a MatchGroup of the cells, row by row, and append it. So the window's bounds do two jobs: they decide what to compare, and they decide what to collect.

I want to separate those jobs. Building the group stays a small helper that knows only bounds and type, so I rename it to AddWindow and take the colours parameter off it. The comparison moves to each scan site as one explicit condition. The top-left colour k must be non-negative, and each other cell of that shape must equal k. A short lambda, at(r, c), wraps the FieldGrid::IndexOf lookup so those conditions stay on one line. I considered keeping a generic checker that is passed a list of offsets, but that just moves the hiding somewhere else. Three shapes with fixed sizes are clearer written out. It also skips the nested loop for windows this small.

The behaviour has to match exactly. The negative-colour guard stays on the top-left cell only. That is enough, because every other cell must equal that non-negative value. The loop bounds stay the same: c + 2 < kFieldColumns, r + 2 < kFieldRows, and the +1 bounds for squares. The scan order stays horizontal, then vertical, then square, so the order of groups does not change. Overlapping windows are still each reported on their own, for example a run of four giving two lines, or a 2×3 block giving two squares. The group is still filled row by row with the same reserve size. TryWindow may have callers elsewhere, and that still needs a look, since the rename and the dropped parameter would break them.

Tests should pin down the full output of FindMatchWindows, not just the count. That means uniform blocks along the edges, a window whose cells are all -1 (no match), a run of four, and a 2×2 that sits inside an L or T shape. Each case should check the order of the groups, their types and their cell lists.